Today, when nobody remembers the ID or the baud rate of an indicator on a line, the command-line loader offers no way to find it out. The only option is to guess `--baudios` and `--id` until some other task happens to work. We want a search mode, `--buscar`, that probes the line and writes nothing to the indicators. It should print one line "ID n a V baudios" for each indicator that answers. With no options it tries 1200, 2400, 4800 and 9600 baud and IDs 1 to 247. It should also say which options to use afterwards.

The help text in `kAyuda` lists the tasks (`--conectar`, `--puertos`, `--ayuda`) and the options. In it, `--baudios` takes a single value from 1200 to 19200, and `--id` already accepts a list. The exit codes are 0, 1 and 2. None of these tasks discovers the line's settings without first knowing them. So I am adding `--buscar` to the tasks with a short description. That description gives the defaults the search uses: the window's four speeds and the Modbus slave IDs 1 to 247.

Since a search tries several speeds, `--baudios` has to accept a list when used with `--buscar`, for example 2400,9600. The help now says so. Elsewhere the orden's baudios becomes a vector, and the ordinary path takes its first element. The exit codes for a search also differ: 0 if any indicator answered and 1 if none did. Code 2 still means a badly given order, and I state the new rule on the same line. Instead of adding a separate section, I end the help with a worked example. It shows the port line, the "ID 37 a 2400 baudios" result, the note that the M order answered at 2400 so IDs were tried only there, the summary with the time, and the "Para usarlo:" line with the options to repeat. The example's wording has to match what the search code actually prints.

The help string only documents behaviour, so it needs no test of its own. The command-line tests should pin down what it promises. Those are a search found through the M order that writes nothing, an indicator that only speaks Modbus, several indicators on one line, an empty line giving exit code 1, and a line with echo.